The benchmark for the cross-reference window only times the window opening and closing on a 10,000-unit project, with no compile beforehand. It gives no way to tell how much of that time is the core building the table and how much is the window. It also says nothing about the memory the table and the open window hold, and it never runs at a larger size. The symbol cell edit benchmark leaves out the cost of the symbol index rebuild that the next name lookup triggers after an edit. Both gaps hide where the time and memory actually go.

Today CrossReferenceWindow creates a new project of state.range(0) units and runs command 20165. Inside TimeEachTurn it runs 20168 to open the cross-reference window, closes the child frame, and flushes deferred deletes and pending events. It reports only wall time and is registered with Arg(10000) alone. A user normally compiles everything before looking up uses, so I also run 20187 during setup. That command is probably Compile All, and I should confirm the number before relying on it. Without it the window probably lists a different set of uses than a user would see.

To separate the window's share from the core's, I time the same table built alone on each iteration. That means Clear, CollectDataBlockUses, CollectProgramUses and BuildRows, then Clear again, all inside CostWithoutWindows. I put the open-and-close in a lambda that takes a callback to run while the window is open, so the same path serves both the timed loop and the memory probe afterwards. I don't use TimeEachTurn here because the two measurements have to alternate which one goes first; otherwise caches and allocator state would favour whichever runs second. Each iteration still sets its manual time from the window cost alone, so the headline number keeps its meaning. SetRatioCounters with an empty prefix then reports window against alone.

Memory is measured after the timing loop so it does not distort the times. I take the heap before building, build, and record the rows count and table_MiB as the heap growth. Then I clear, note the heap and resident size with the window closed, and read both again from inside the open callback. The window readings are taken after 20168 has run but before the close, which is what "while open" means. One edge case is that the table the window builds shares storage with the core's table (CurrentProject().crossReference). That is why I clear before every build and after every alone-build, so no stale rows carry over. I also add Arg(100000) to see how the window scales.

For SymbolCellEdit, the existing loop measures edits that follow other edits, and each of those edits does its own validation. A visible editor, though, looks up symbols when it repaints, and that rebuilds the index. So after the first-edit loop I run 200 turns. Each turn edits cell {rows/2,0,0,1}, alternating the text between "Index0" and "Index1", then times Index() on its own. Each turn then repaints the viewport and processes events, so the next edit starts from a rebuilt index. I report edit_after_index_us, index_us and their sum, all averaged over the turns. std::function needs the functional header.

The other file's BM_SymbolEdit gains the same split with Arg(1), so the core-only cost can be compared against this one, which runs through the view. I need to check that Index() returns a reference that DoNotOptimize can take the address of.

There is no correctness test for a benchmark. What matters is that it runs at both sizes without tripping over a leftover open window, and that the counters come out positive and plausible. In particular, window_heap_MiB should not come out below table_MiB unless the window really does hold less than the table.